Today a screen reader can press a button-like label even when it is hidden or disabled. Examples are a control on the start screen while the about window covers it, or a "Continuer" that is not yet shown. It can also step a spinner in those states. Accessibility actions should reach only what a mouse or the keyboard could reach.

The accessible wrapper for clickable labels and pictures checks that the action is the press action and that the control is pressable, then calls control()->click() without further checks. The spinner's wrapper calls stepUp or stepDown straight away. Neither looks at whether the widget is visible or enabled. An assistive tool can therefore open another screen from underneath the about window, or count an exercise through a hidden "Continuer". I plan a small helper, cliquable, that requires both isVisible and isEnabled. Press and increase/decrease do nothing when it fails. The check goes inside the action handlers and not into pressable(), because pressable() probably also decides role and action names, and those should not flicker.

Care is needed with the else branch. A press on a pressable control that is not cliquable must be dropped, not handed to QAccessibleWidget::doAction. So the click check goes inside its own block. A test should cover four cases. Pressing "logiciels" shows the about screen. Pressing "exos" under it does not reveal "exercices". Pressing a hidden "encore_minutes" leaves nb_exercices at 0. The normal press/step/press path still works.